The phone card in the sidebar takes the whole application model, yet it only uses three pieces of it: the device poll (the phone, phase and list of phones, plus switching phones), the session record (whether a session holds the phone), and the preferences (toggling the sidebar from the collapsed tile). Handing it the entire model hides what it really depends on and makes tests and view harnesses build it from a full model. The card should take just the pieces it uses, and its behaviour, refresh triggers and phone menu should stay exactly as they are.

Right now DeviceCard holds an AppModel& and reaches through it for everything. Its constructor wires the collapsed tile's click to m_model.preferences().toggleSidebar(). It connects SessionRecord::sessionChanged and three DevicePoll signals (phaseChanged, phoneChanged, availableDevicesChanged) to the RefreshCoalescer. The phone menu actions call m_model.devicePoll().selectDevice(udid). refresh() reads phase, phone and availableDevices from the poll and whether the session record has a session. Nothing else on the model is touched, so AppModel is much wider than the card's real needs.

What causes the trouble is only how the dependency is declared. The header forward-declares AppModel and the source includes app_model.h, which ties the card to the whole aggregate. A reader can't tell from the constructor what the card observes or changes, and every caller has to own a full model. I want the constructor to name its three collaborators directly: DevicePoll& (mutable, because selectDevice is called on it), const SessionRecord& (only read, and connecting to its signal through a const reference is fine for Qt's connect), and Preferences& (mutable, for toggleSidebar). The const on the session record shows that the card never changes the session.

I thought about keeping the AppModel parameter and caching the three references inside the card. That still leaves callers building a whole model and keeps the include. I also thought about passing the data as values, but the card relies on live signals and on calling selectDevice, so references to the live objects are the right shape. Ownership doesn't change: each reference points into the model, which outlives the card just as it does now, so lifetime is no different from holding AppModel&.

The header changes with the source. I replace the AppModel forward declaration with DevicePoll, Preferences and SessionRecord, and replace the member with three reference members declared in the constructor's parameter order, so the initializer list matches the declaration order and doesn't produce warnings. I add a short comment on the constructor that says what each collaborator is for. In the source I swap app_model.h for device_poll.h, preferences.h and session/session_record.h. Every m_model.x() becomes the member for that collaborator. The logic stays as it is, and the lines come out slightly shorter.

Callers need to be updated. SidebarView builds the card from m_model, so it now passes m_model.devicePoll(), m_model.sessionRecord() and m_model.preferences() along with m_collapsed. The card test rig and the frame view cases in the test harness build it from *model, so they change the same way. I should search the project for any other construction of DeviceCard, since the old signature goes away and any missed caller will fail to compile, which at least makes it easy to find.

On tests, behaviour should not change, so the existing card tests and the "phone card" frame view case need to keep passing without edits beyond the constructor calls. The important points are these: a sessionChanged on the record and each of the three poll signals still schedule a refresh. Choosing a menu item still reaches selectDevice on that same poll. Clicking the collapsed tile still toggles the sidebar preference. The menu's items still reflect whether a session is present. The frame case's expectation that the clock tick (changes::now) leaves the card alone should also still hold, since the card never connected to it.